Three background workers (the upstream watch, the ZAP handler and the simulated RMS server) each carry their own copy of the same stop machinery. Each creates a Linux eventfd, polls it next to its ZeroMQ sockets, writes to it to stop, joins the thread and closes the descriptor. The copies invite drift and tie each class to Linux headers. I want all three to share one stoppable-thread facility. Start and Stop should behave as they do today, and the error messages should stay the same when the wake-up cannot be created.

Today CUpstreamWatch::Start makes m_nWakeFd with eventfd(EFD_CLOEXEC | EFD_NONBLOCK). If that fails it sets "cannot create the upstream watch's wake-up", and otherwise it launches std::thread on Run. Run polls the fd as the first zmq_poll item next to the two monitor sockets. Stop writes 1 to the fd if the thread is joinable, joins, closes the fd and then detaches the socket monitors. CZapHandler and CRmsServer have the same shape nearly line for line.

I'm moving that into a CStoppableThread in platform/StoppableThread.h. Start takes a callable and returns false if the wake-up or the thread cannot be made. Stop signals, joins and releases, and should be harmless when nothing is running. GetStopDescriptor gives Run something to poll, and IsRunning replaces joinable() in the ZAP handler's double-start check. The eventfd and unistd includes leave these files, and <thread> leaves the headers. I would rather use one helper than keep patching three copies. Keeping a raw descriptor that zmq_poll can watch means the Run loops keep their structure.

Ordering matters. In CUpstreamWatch, m_thread stays the last member, so the thread is destroyed, and stopped, before the monitor sockets it polls. That means Stop still has to call m_thread.Stop() before detaching the monitors, and repeated Stop calls must stay harmless. Tests should cover three things: Start then Stop returns promptly with no descriptor leaked, Stop with no Start is a no-op, and a second Start on the ZAP handler still reports "the ZAP handler was started before".